The client's table of return-code meanings has fallen behind the server's README. The server can now answer that a request needed more work than one request may do, that the answer would be too large to send, that it is busy with unfinished requests, or that it already serves as many clients as it may. None of these gets an explanation today. The old "too many postings" text no longer fits, and the access-denied text mentions only the workstation, not the user. Users should see the README's wording for every code the server sends.

Today kMeanings is a std::array of 14 pairs that ties bare integers (-1, -2, … -605, -608, -1112, -2222, -3333, -3336, -3338) to text. The numbers are copied by hand, so nothing ties them to the code that produces or tests these values. That is how the table went stale. The server's set of codes changed: the single "more postings than one request" case becomes a work-budget code and an answer-too-large code, and there are new codes for a busy server and for the client limit. The access-denied case now covers users as well as workstations.

I could just add more literals, but that keeps the same drift problem. The net/return_codes.h header gives each code a name, so I key the table on those constants: kCodeBadParameter, kCodeWorkBudgetSpent, kCodeServerBusy, kCodeClientLimit and the rest. If a value changes, this table follows it. I also reword the comment, since the old note about "the two the client makes itself" no longer describes how the table is organised. Any other place in the project that still compares against the bare numbers probably needs a look, so it can use the same names.

The array size needs care. It becomes 16, and with std::array, too few initialisers do not fail: the missing slots are zero-filled into a silent {0, ""} entry. I count the entries exactly. The constants must also stay distinct, or the lookup returns whichever match comes first. A test should check that every named code maps to a non-empty text and that no two entries share a code. It should also check a few exact texts, such as the busy-server and client-limit messages, and that an unlisted code still gets the generic fallback.